Before a publish, the plan doesn't say where undo history is kept on the server or how much it costs. It should state the history location, what is already kept, what this run moves there, and what gets pruned, so users aren't surprised by server space use.

The plan already renders a summary, actions, warnings and what is left out, but it says nothing about undo history. This is true even though the plan carries a History record with On, Folder, InsideRoot, Runs, Files, Bytes, Moves, MovesBytes, KeepRuns, Prunes and PrunesBytes. I want one line the plan view can print. It should sit beside PlanWarnings and LeftOutSummary in the header, with a comment giving a worked example. I'm making it a single string, not another vector of lines, because it reads as one sentence. It returns "" when history is off, so callers can skip it.

The text depends on placement. Inside the site root it notes that the folder is closed to visitors by its .htaccess. Beside the site it just names the folder. Counts need the right plural, so "1 file" but "2 runs". The pruning clause appears only when Prunes is above zero. Sizes reuse SizeText. Callers that print the plan still need a look to add this line. Tests should pin the off case, both placements, singular and plural wording, and the presence and absence of the pruning clause.